Across the codebase, single-statement `if` and `else` bodies are written without braces. This breaks the project's brace style, and a statement added beneath one of them can easily fall outside the condition. Every conditional body should be wrapped in braces, with no change in behaviour.

In ControlLog, the constructor returns early when the CameraElement is invalid and only adds the emission hook when the "set-control" signal lookup returns a nonzero id. The destructor removes the hook only if one was installed, and `values()` filters entries by parameter. Each of these guards has a single-statement body with no braces. The same pattern appears in the test helpers and throughout LiveSource, including `setAutoFocus`, where there is an if/else. I am not reformatting the files wholesale. I only add braces, so each function's logic stays exactly as it is, and running clang-format probably won't insert braces unless the config enables InsertBraces, which still needs a look.

The only subtle case is the if/else pair, which has to become `} else {` without changing which branch runs. I must also make sure that an early `return` stays inside its block. No new test is needed. The existing ones, such as the ControlLog value checks and the LiveSource recording and focus tests, should pass unchanged, and that shows behaviour is preserved. The remaining files in the sweep need the same treatment so the style stays consistent.